The batch program links Qt directly to paint the report's plots. So every run carries Qt, even runs that make no plot. The plotting should load only when a report first draws a plot. If the plotting cannot be loaded, the report should fail with a clear error naming it and write no plot.

Today this header exposes EnsureGuiApplication, which creates an offscreen QGuiApplication, and PlotSvg, beside WritePlotFiles. The implementation includes QGuiApplication, QSvgGenerator and QImage, so the program itself depends on Qt. I want the Qt painting moved into a separate module that is opened with dlopen at the first plot. The program then links no Qt. WritePlotFiles stays the one entry point. The two Qt helpers leave this header, and code that used them, such as the file now including painting/painting.hpp, must take them from the painting module's own header instead.

The module is found at a fixed path relative to /proc/self/exe. Load failures need a user-facing error that names the module: a missing executable link, a dlopen failure, or a missing entry symbol. The header comment has to say this as well as "Cannot create file". A test should copy the binary alone into a directory and run report there. It should check that the run exits 1, that stderr starts with "tolvanek-batch: Cannot load the plot module: " and names tolvanek-plots.so, and that no SVG is written.